The display interface class is called `Display`, and that name collides with Xlib's `Display` in any translation unit that includes both. This blocks an X11-backed display from being written cleanly. Rename the interface so the two can coexist, and keep existing headless-display tests compiling. Separately, a window's background colour should reach the display when the window is created, so the areas no view covers can be painted correctly.

Right now every display backend derives from a class named `Display`. The class owns `Current`, `Install` and `NewPeerId`, and BWindow, BView, BMenu, BMenuItem and their `CreatePeer`/`DestroyPeer` overrides all refer to it by that name. Any file that pulls in Xlib headers also sees Xlib's typedef `Display`, so a backend built on X cannot include our header without a clash. I'll rename the class to `DisplayService` and rename the header to match. Then I'll update every user: window members, `PeerDisplay` return types, the static storage in the implementation file, and the comment in the event field definitions that names `Display::Acknowledge`. A namespace would also work, but it would make every call site wordier and leave a bare `Display` easy to reach for again.

Tests still say `Display::Install`. I'll add a `using Display = DisplayService;` alias, but only in HeadlessDisplay.h, which no X-facing file should include, and I'll update the test fixture directly anyway. While I'm touching `WindowSpec`, I'll add a `background` colour so the display knows what shows where no view covers the window. BWindow passes `kPanelBackground`, the same colour as the root view. The aggregate initialisation order matters: `background` must come before `queue`. A test should check that `Install`/`Current` round-trip under the new name and that a created window's spec carries its background.